The window's saved place and size are read and written under key names typed as bare strings in several spots: in placeWindow, in saveWindowPlacement, and for the waterfall strip. A typo in any one of them silently breaks restoring the window, and nothing lists the keys the Window section may hold. Key names should be checked when the code compiles, and the set of window keys should be written down in one place.

Right now placeWindow reads "Left", "Top", "Width", "Height" and "Maximized" from kWindowSection through the stored lambda. saveWindowPlacement writes those same five literals through services_.store.writeAll, and it appends whatever bandWatch_.placement() returns. BandWatch holds its own literals, "Waterfall" and "Waterfall Height". Nothing ties the reads to the writes. If one side is misspelled, the value goes to a key nobody reads, and the window opens at its default place with no error. The settings keys already avoid this with a table and a consteval settingKey lookup that refuses to compile an unknown name. I want the same for the window section: a table of the seven window keys, and a consteval lookup that returns the key's char pointer or throws during constant evaluation. I am not using plain named constants, because a table lists the whole section in one place and matches the pattern already in use. The string_view entries come from literals, so data() is null-terminated and can go straight to the store.

In this file, every read and write switches to the lookup. The values stay byte-for-byte the same, so files already saved keep loading. I also split the Maximized check across two lines to keep it readable. BandWatch has to include the keys header and take its two constants from the lookup. kWindowSection probably moves into that header as well; I still need to check that nothing else defines it. A test should save the placement and read it back unchanged, and it should confirm that the stored key names match the old literals.